The standard controls unit has labels, edits and push buttons, but it has no check box and no radio button. Forms that need an on/off option, or a choice of one item from a group, cannot be built with it. I'd like a check box that can be checked, unchecked and, when allowed, grayed, with the usual click event. I'd also like radio buttons where checking one clears the others on the same parent. Both should keep their state and caption when the window is recreated.

TButton already wraps the system BUTTON class through CreateParams and CreateSubClass, and it reacts to CN_COMMAND. The two new controls can follow that pattern. The check-list box header currently defines the TCheckBoxState enum itself. That enum belongs with the check box, so I'll move it into this header next to the other control enums and have the check-list header include this one. A single definition avoids a redefinition clash.

For TCheckBox I'll use BS_3STATE rather than an auto style. With BS_3STATE the system does not toggle the box itself. On BN_CLICKED I step the state myself: unchecked to checked, checked to grayed or unchecked depending on allowGrayed_, grayed back to unchecked. SetState stores the state, sends BM_SETCHECK if the handle exists, and calls Click. CreateWnd sends the stored state again so it survives RecreateWnd. Casting the enum to WPARAM works because its order matches BST_UNCHECKED, BST_CHECKED, BST_INDETERMINATE. I'll clear csClickEvents and csCaptureMouse so the base control does not fire OnClick a second time from the mouse. A setter that is handed the current state must not fire OnClick. TRadioButton uses plain BS_RADIOBUTTON and handles grouping itself. On becoming checked it unchecks every other TRadioButton among its parent's Controls, and it ties tab stop to its checked state.

The tests should cover several things. BM_CLICK should cycle the check box through its states, with the right OnClick count and the native check state kept in sync. The state and caption should survive RecreateWnd. For radio buttons, clicking one should clear a sibling both in Checked() and in BM_GETCHECK, while a button under a different parent stays checked.